Today the command-line conversion borrows the GUI form object to do its work. It drives a headless UI, collects message boxes, and reads form flags such as DvdMuxFailed to explain failures. The conversion pipeline, including DVD muxing, should run without any window object. Then the command line and the form can share one engine and report failures in the same terms.

TForm1::FinishDvdMux walks the run's sinks and finds the DvdMuxSink. In collect-only mode it stashes the units in MuxUnits. Otherwise it builds a DvdAuthoringRequest from form state: Mux.video, an OutputStem of OutputFolder and the subtitle file name, the authoring palette, and Widescreen. It calls AuthorDvdFilm and sets DvdMuxFailed before rethrowing. On success it stores the written files and pushes any past-end warning into RunWarnings. All of this ties muxing to the form. The command line can only learn that muxing failed by inspecting that flag and scraping message texts.

I'm moving the sink creation, closing and authoring steps into a new core conversion unit that takes a job description and returns a report with a staged failure. The form and the command-line path both call it. That makes FinishDvdMux, OutputStem and ReplaceExtension dead in the form, so they go. The form's TooWideLine becomes an alias of the shared fit-problem type. Whatever on the form still reads MuxOutputs, MuxUnits or DvdMuxFailed probably needs a look, to see if it should take these from the report instead.

Tests should pin down several things. Collect-only mode must return units without authoring anything. An authoring exception must surface as a mux-stage failure while the other outputs remain written. The past-end warning must still reach the run's warnings.